While the compass gauge's arrow turns, the whole gauge is repainted on every frame: the bezel, the markers, the labels and the foreground over the data. The same happens each second for the clock, even though only the arrow or the hands change. This wastes work during animations. Each frame should repaint only the area the moving part occupied before and after it moved. The screen must still end up exactly as a full paint would draw it. That includes turns across north, half turns and tiny steps, so no ghost of an earlier arrow position may remain.

Today the frame handler on `m_turn` and `finishTurn()` both call a plain `update()`. The clock timer is wired straight to `QWidget::update`, so each tick repaints the whole widget. `GaugeFace::paint` already keeps the dial's under and over layers cached, so the cost is not re-rendering the dial. It is copying and blending the full widget area on every frame. The over layer is also stored at full square size, so most of its pixels are clear and get blended for nothing.

I plan to give `GaugeFace` a way to report the pixels its data step may touch, based on a polygon outline that each dial can override. The compass overrides it with its arrow's rectangle rotated by the bearing. The widget then requests updates only for the union of where the arrow was shown and where it is now. The simpler option, taking the union of the old and new bearing's rectangles, fails when repaints get coalesced or clipped. If Qt merges frames, an intermediate arrow could have been painted without its old area ever being cleared. So I track `m_arrowShown` inside `paintEvent`. If the event region fully covers the previously shown area, I reset it to the current arrow. Otherwise I grow it. The clock only needs its face square redrawn. I also trim the over layer to its covered pixels, but only at whole device pixel ratios, so the cut falls on logical pixel boundaries and the rest still lands on the device pixels it was drawn for.

The test should compare what is actually on screen, grabbed through `grabWindow`, with a fresh `window.grab()` after each turn stops. It should cover small steps, crossing north, 180° swings and near-diagonal moves. I place the gauge at a non-zero offset inside a parent window so that coordinate mapping is also checked.